The hostile-structure mail tests only check that part counts stay within loose limits. A parser that silently drops or garbles content would still pass. For nested prefixed boundaries and for repeated delimiters, the tests should confirm that the real text part is recovered intact, so regressions in content handling get caught.

In StaysBoundedOnHostileStructure, the nested-boundary case uses boundaries "ab" inside "a". Right now it only asserts that Sons(p.node).size() is at most 3. The repeated-delimiter case, with "--r" three times before a text part, only asserts at least one son. Both checks pass even if the parser loses the "x" or "t" body, or if the "--ab" delimiter gets mistaken for "--a" and the content is mangled. I'd rather pin down what is recovered than how many parts appear, because the part count under hostile input is a looser property and may reasonably vary.

For the prefix case I'll assert that the sons are non-empty and that the first son's data is "x\r\n". For the repeated delimiters, the empty parts come first, so the text part should be the last son, and its data should be "t\r\n". I use ASSERT_FALSE on empty() first so the indexing can't go out of bounds. The trailing CRLF in the expected data probably matches how Mail joins lines, which still needs a quick look.